Evaluating expressions that index into large sets of tuples is slow: locating a tuple key's position among a set's members seems to cost a scan on every call. Lookups should be fast on big models. They must still reflect the generator's current data, because the evaluator reads the generator's fields afresh on each call and that data can be reshaped in place.

Right now the evaluator keeps no state about set members apart from `record_windows_`, so any position lookup probably walks the member list each time. I want a per-evaluator cache, `_member_index`, keyed by set name and hashed with `ValueHash`. Each entry holds a map from tuple key to position, the members themselves, and the `source` pointer and `size` it was built from. A `_member_position` helper returns a signed `std::ptrdiff_t`, most likely so it can report a missing key as a negative value. I could build the index once up front, but the header says every call reads the generator's fields afresh. The data pass can also rewrite `data_dict` in place, so a stale index would give wrong positions. I rebuild when the source pointer or the size differs. The `linear` flag probably marks sets where a hashed map is not worth it or does not apply, and the lookup scans instead. I need to check that choice when I implement it.

While I am in this header, `_check_result` takes the `debug` flag that `eval` already computes. It then guards its log line the same way instead of going through `log_lazy`. Tests should cover three things. First, positions match a linear scan. Second, a missing key is reported. Third, changing a set's members after the first lookup gives fresh positions.